Painting onto a 32-bit surface still draws the whole screen raster and then widens it onto the surface, even though the surface is all that is wanted. The rows-drawn callback only says which rows are done, and a single tall band reports them late, after they have left the cache. I want the drawing to hand rows on a few at a time, together with their bytes. I also want the option of drawing them only into a small per-thread window, leaving the output raster untouched. The pixels must be exactly those of the ordinary drawing, in every paving pattern.

The callback in RenderInputs takes only first and end today. Whoever receives it reads the rows out of the output raster, so the raster always has to be written. The existing equivalence test checks this from that angle: in the callback it copies rows from random.scene.out.data and compares the copy with the finished drawing. It covers only Hexagons and Scales1 at one scale with bands of 1, 4 and height. It never checks how many times a single band calls back. I suspect one band calls once with all its rows, so the first rows are long out of cache by the time they are widened.

The paint path is the reason to change this. Drawing each few rows into a small window on the band's thread and widening from there keeps the bytes hot. It also never touches the screen raster. I could keep drawing into the raster and just call back more often, which would be less work, but the whole raster would still be written and then read again. So the callback gains a bytes pointer. A flag says the rows are only passed on, and a window size can be given, where 0 lets the drawing choose. The view's DrawVisibleTiles forwards the flag only when a callback exists. paintEvent uses it for 32-bit surfaces and otherwise draws the raster and copies it as before. The view test now records which cases leave the raster as it was.

The hard edge is patterns whose tile rows step back over rows already drawn, such as the offset rows of hexagons and the scale patterns. A window that slides down must keep the rows a later tile row can still paint, and a window can't be smaller than that. So the test asks for a window of 1 row and relies on the drawing to raise it to the fewest rows the pattern allows. Symbols and textures may reach across rows too, and joints change the borders. I'll test every pattern index up to kPavingPatternCount at scales 1, 2, 5, 7 and 12, with symbol display modes, textures on and off, and joints shown at odd scales.

A window row can sit anywhere relative to the surface's 16-byte alignment. So the widening test should also write to words at offsets 1 to 4 and check the guards on both sides, at widths near the vector's groups.

The reference for each case is an ordinary one-band drawing made first. The callback asserts that 0 ≤ first < end ≤ height and copies from the given bytes rather than from the raster. Each row must be handed on exactly once, and the copied rows must equal the reference. When rows are only passed on, the output must still equal the starting bytes in random.start. With a single band there must be at least two parts, which pins the "a few at a time" promise.

After each case I reset the callback, the flag and windowRows to their defaults. Otherwise the next reference drawing would use the window path and hide a difference. The many-band case with a window of 1 checks that bands one row tall still work when each band has its own window.